Spraying long lines is far too slow. A paragraph saved as one line of several thousand characters becomes thousands of glyphs, and when that passage dies, every glyph leaves the book's listener lists. Each removal searches its event's list from the head, so the total work grows with the glyphs times the size of the scene. Taking a listener out should cost about the same however long its list is, at least in the usual case where a component is listed once per event. The book's listener search counter should report the list steps actually walked, so tests can bound that work.

Right now `CKTBook::RemoveListener` calls `list.Find(p)` on the event's `CKTComponentList` and bumps `m_nListenerSearches` once per call. `Find` walks from the head. A passage of thousands of glyphs, each listening to some events, is torn down one glyph at a time, and each glyph scans lists that still hold everyone else. The cost is quadratic. A counter of searches cannot show this, because it counts one search whether it took one step or eight thousand.

My plan is to let the book remember, per event, where a component's entry sits when it has exactly one. That needs a per-component, per-event count of entries. I am putting it on `CKTComponent` as `m_nListenerEntries`, one unsigned char per event, next to `m_nBookEntries`, with a static_assert that its size equals `EV_COUNT`. The count saturates at `kManyEntries`, and once it reaches that it never comes back down. A wrapped or guessed count could index a component that really has two entries, so saturating costs only a fallback to the linear walk. The book keeps `m_singleEntries[nEvent]`, mapping a component to its POSITION. `AddListener` now keeps the POSITION returned by `AddHead` or `AddTail`. `IndexListener` records the position when the count is 1 and drops it otherwise.

I considered keeping every position of a component, for example a multimap. But almost every component is listed once per event, and after removing one of two entries I would need to know which position went. So `RemoveListenerAt` simply erases the component from the index. If a second entry remains, its place is not known, and the next removal walks from the head. That is rare and still correct. Swapping the list type is out: the walk logic marks entries NULL while `m_nWalkDepth` is positive and compacts afterwards. That relies on CObList positions of other nodes staying valid, and that same property keeps the indexed positions good through compaction. Marked entries are NULL and never match p, either in the index or in the walk.

Everything that rewrites the lists has to keep the index in step. `FreeLoaded` empties all listener lists, so it must clear the index too. `ForgetComponent` zeroes the counts. Whether every index entry for that component is gone by then still needs a look, since that depends on how it strips the lists. `CountEntries` changes as well. With delta 0 it clears the index and zeroes the counts. With ±1 it adjusts each count per entry and reindexes at that entry's position, so the result ends consistent whether entries are added or taken away. The other queues have no event and pass -1, which skips the listener counts.

In `RemoveListener` an index hit gives the position directly, with an ASSERT that `GetAt(pos) == p` as a debug check. A miss walks the list and increments `m_nListenerSearchSteps` per node visited. The accessor becomes `GetListenerSearchSteps`, so the scroll-typing test that expected zero searches switches to it. That test still expects zero.

The new sprayer test covers the case that motivated this: two 4,000-character lines sprayed as passages, the first released and ticked until it dies. It expects the listener search steps over that span to be at most 100, alongside bounds on collision and move work. Companion work elsewhere batches the collision detector adds in `SprayText`, so the test measures the whole path.